Recalling a user preset and recalling a built-in preset should tell the host and the editor about the new values in exactly the same way. Today each path has its own copy of that step, so the two can drift. Host controls, undo and "modified" state should follow either recall identically.

In changePreset, after RestorePreset succeeds, the code runs a commented block: InformHostOfPresetChange, followed by whatever else that tail does, so that the host's controls, undo and "modified" state follow the preset. changeToUserPreset ends with its own copy. It calls InformHostOfPresetChange, then loops over kNumParams calling SendParameterValueFromDelegate with each Param(i).GetNormalized(). Any later change to the recall step, such as grouping the values into one host edit, has to be made twice. I still need to check that the changePreset tail does not already differ from the user-preset copy.

I'll move the changePreset tail into one private main-thread helper. changePreset calls it after a successful RestorePreset, and changeToUserPreset calls it after OnPresetsModified and OnRestoreState. I prefer this to copying the comment into the second path because it leaves one place to edit. The early return when RestorePreset fails stays as it is. The header needs the declaration. A test should recall a built-in preset and a user preset and check that the host gets the same notifications, with every parameter's normalized value reported once.